In the course graph, each player's line is told apart only by its colour. With the "marks" option on, players who cannot easily tell colours apart still have no way to see whose line is whose. When marks are on, each line should carry that player's mark, as the rest of the game already does.

drawCourseGraph draws one line per player, two pixels thick, in playerColours[p]. It runs through history up to uptoTurn, or stops early at the cycle where that player's stars reach zero. The only thing that says whose a line is, is its colour. The showMarks option and drawPlayerMark in screens/marks.h already put player marks on other screens, so the graph should use the same mark and not a legend or text label. A label would need room that the plot does not have.

The natural place for the mark is where the line ends, because lastX and lastY hold that point after the loop. That covers players who fell early as well as those still in at uptoTurn. I'll draw the mark just right of the end point, centred vertically on it, with a small fixed size, 7, kept as a constant. The room to the right of the plot probably fits that size with its rim, but I still need to check the room constants. Marks can overlap when lines end close together, which is acceptable. A screenshot of the graph with showMarks set would pin down where the marks sit.